The metafile player keeps its own little-endian record reader in its header. Its bitmap code also reads DIB headers with bare numbers: 12 and 40 for the header sizes, 14 for the bit count, 32 for the colours-used field, and 1 for the palette-index colour usage. The bytes in a metafile record and the bytes in a BMP header are the same kind of data. They should be read one way, and each field should be named. That removes the duplicated reader and the magic offsets, and a reader can tell what each check means. Behaviour must not change.

Today the metafile header defines RecordView. It wraps a pointer and a length and offers Has, HasArray, U8, U16, I16, U32, I32, F32 and At. Any read that does not fit returns 0 (At returns nullptr). Device::DibImage and Device::PackedDibImage build a RecordView over the bitmap info. They read the header size at offset 0, the bit count at 14 and the colours-used count at 32. They reject input shorter than 12 or a header under 40. They treat usage 1 as palette indices. Those numbers are the BITMAPCOREHEADER and BITMAPINFOHEADER layout written out by hand.

The cause is duplication. The pictures code already reads BMP data, and that reader and the BMP layout constants are the natural owners of these bytes. So I drop RecordView and include core/pictures/formats/ByteReader.h instead. In the device I use ByteReader, and I take the offsets from Bmp.h: bmp::HeaderSizeAt, bmp::CoreHeader::Size, and InfoHeader::Size, BitCountAt and ColoursUsedAt. The rewrite of the colours-used field in the converted header uses the same name. I could keep RecordView and only name the offsets, but then two readers with the same job would keep drifting apart. The usage value 1 is a metafile concept, not a BMP one, so it gets its own constant, DibPalColours, next to the other enums in this header. I also add a comment that with palette indices the colour table holds a u16 per entry, since that explains the 2 * entries size.

The part I must check is that ByteReader behaves like RecordView. Every caller of RecordView in the metafile readers needs to compile against it: Has, HasArray, At, F32 and the signed reads. It must still return 0 for an out-of-range read and must not overflow on offset plus count. I still need to check that ByteReader.h provides all of these with the same meanings. Any other use of RecordView in the project also has to move over. The bmp constants must match today's numbers: 12, 40, 14 and 32. A record type in another file also gains a Size of 2 next to ValueAt, so a size check there can name it.

Tests should show that nothing changes. A palette-index DIB with a 40-byte header and implicit entries still maps the indices to the selected palette's colours. A packed DIB whose header plus 2 * entries runs past the record gives an empty image. A header under 40 bytes with palette usage is rejected. Reads past the end of a short record still give 0 instead of reaching outside the record.